The sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, switch cases sit flush with the switch, and some declarations are wrapped under a narrower width than the configured line limit. Every file should match what the formatter produces, so that diffs stay clean and formatting checks stop flagging files nobody meant to touch.

In this header, the trailing comments on the NumberKind enumerators are one column short of where the formatter puts them. Inside NumberColumn, the comments on field and column are aligned as one block with read, and read's comment is padded out to line up with the others. The checkTestResults declaration is split over two lines, though it fits on one line under the width the formatter allows. The neighbouring sources have the same drift: unindented case labels in cellProblem, a hand-aligned ternary chain, a struct squeezed onto one line in a test, and a matching two-line checkTestResults definition.

The right fix is to run the formatter over all of these files rather than adjust them by hand. Hand edits would drift again, and mixing them with the tool's output would leave the tree inconsistent. I accept whatever the formatter emits, including oddities such as read's comment coming out after a single double space, or the ampersand in slotOf losing its surrounding spaces. Behaviour must not change. The declaration keeps the same parameters and types, the enum keeps its order, and the struct keeps its members. So the useful check is that everything still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.